The fuzzer publishes a scratch folder to the peer, but it cannot notice when a folder request reaches outside that folder. The folder starts with nothing that might lead a request out of it, and nothing checks afterwards whether anything else on disk changed. I want the published folder to hold symbolic links that point to a folder beside it, plus names whose CP936 encoding ends in a backslash or pipe byte. Any change to that neighbouring folder should count as a crash, so a request that leaves the published folder is reported and not silently missed.

Right now the harness reads TARNLINK_FUZZ_SCRATCH once into a function-local static string, falls back to "/nonexistent" when the variable is unset or empty, and passes that string to ftpRegService. The transport, cancels and ticks are fuzzed, but the only possible findings are crashes inside the library. If a request writes, deletes or renames something outside the published folder, the run still returns 0. The scratch folder is also probably empty or close to it, so there is nothing in it that would lead a request out.

I need two things: a tree that invites escapes, and an oracle. For the tree I keep the same environment variable and derive a sibling path, root plus "-outside", for the folder the links lead to. Keeping it next to the root means fuzz.sh does not need a second variable. I bundle both paths in a small Scratch struct returned by scratch(), still built once. The links are out pointing at the outside folder, secret.txt pointing at the outside secret file, and mid/deep, a nested link that a check on the first path component alone would miss. The CP936 names 淺 and 東.txt are there because their second encoded bytes are 0x5C and 0x7C. Code that converts names to CP936 and then looks for separators byte by byte could split them in the wrong place.

Inputs can delete or rename things inside the root, so populate runs on every input and rebuilds what is missing. It ignores errors, because "already exists" is the normal case. The secret file is opened with "wx", so an existing copy is never rewritten and a change made by an earlier input stays visible to the check rather than being quietly restored. When the root does not exist, populate and the check both return early, so the "/nonexistent" fallback still means requests are refused and no oracle runs.

The oracle, checkOutside, uses lstat so a link left in place of the file or directory fails the test. It requires secret.txt to be a regular file of 6 bytes, the length of "secret". It requires sub to be a directory with a link count of 2, which rules out any directory created inside it. It also counts the outside folder's entries whose names do not start with '.' and requires exactly two. Any mismatch calls std::abort so libFuzzer records it as a finding. Before the check I reset b, so a transfer still in progress is torn down first. I expect teardown to close any partial file without a final rename, but that needs a look in the transfer code. Otherwise a rename could happen after the check or be missed.

Other pieces have to go along with this. fuzz.sh makes the scratch folder and probably needs to create and clean the "-outside" sibling too, so stale state from an old run does not cause an immediate abort. It is also worth checking that ftpRegService follows or refuses the links the way the request handlers expect.

For tests, seed inputs should request, upload to, delete and rename paths through out/, mid/deep/, secret.txt and the two CP936 names. A clean run over those seeds must not abort. A deliberately broken build that resolves links without checking containment should abort in checkOutside, which shows the oracle actually fires.